The deletion-window backup test only checks that the header of the deletion log starts with "Archivos borrados  " and contains " a las " somewhere. A wrong or misformatted date would still pass. The test should require today's date, written the Spanish way, right after the label.

Right now BackupRunCopiesVerifiesLogsThenDeletes reads Backup/Archivos_Borrados.log and makes two loose checks on the first line. It must start with "Archivos borrados  " and it must contain " a las " anywhere. Nothing holds the date between them, so a header with the wrong date, an empty date, or a date in the locale's format instead of the Spanish one would pass unnoticed. The listings tests already hold dates to the Spanish form (day/month/year under the C locale), so the deletion log deserves the same care.

I'll merge the two checks into one prefix: the label, two spaces, SpanishDate::today() as Latin-1, then " a las ". That means including platform/SpanishDate.h. I'll leave the time out, because matching it exactly would be flaky around minute boundaries. There is a small risk if the run crosses midnight, and I accept that. The checks on the separator and path lines stay as they are.